Today each periodic-return screen (the 131, the 202, and the VAT form) holds its own layout description as static tables inside its form class. Those screens also set their own window title, and the shared form code has to look the description up by model code before it can offer the "Borrador PDF" button. The same description therefore lives in two places. A new model means touching the form and the registry, and the two can drift apart. I want a model's layout description to come from the model it belongs to, so that every screen and the draft PDF read the same source.

Right now the shared PeriodicReturnForm constructor calls returns::findForm with module.model().modelo to reach a ReturnForm, and from that it takes the Ficha. It only adds btBorrador when that lookup succeeds. The Ficha pointer is captured in the click lambda and passed to borrador(const Ficha&), which hands it on to borrador::escribe. Each concrete form, such as TFMM131 or TFMM202, also keeps its own static kFicha plus a set of BoxGroup tables. It sets the window title from kFicha.titulo and builds its BoxGrids straight from those tables. So the description a screen draws and the one the draft uses come from different paths keyed by different things.

My plan is to hang the Ficha off the model and make that the only source. The constructor reads module.model().ficha directly and drops the ReturnForms include and the findForm call. When a ficha exists, it sets the window title from ficha->titulo, which lets the subclasses stop doing that. I'll add a description() accessor that dereferences dm().model().ficha, so the subclasses can call description().pagina(i), description().grupo(i), listaTipos() and listaValores() in place of their local tables. I could have kept capturing the pointer in the lambda. But borrador::escribe can reach the description through dm() itself, so borrador() takes no argument and the lambda captures only this.

There is one edge case. description() dereferences without a check, and that is fine only for models that really carry a ficha. The subclasses that call it in their constructors must belong to models whose ficha is set, and I still need to check that for the VAT form. The button and the title stay conditional, so a model without a ficha still opens with no draft button.

Other things have to change too. The model struct needs its ficha field filled in for 131, 202 and the VAT model. Ficha needs a grupo(i) accessor. borrador::escribe has to drop its Ficha parameter. The includes of Ficha.h have to be added to the subclasses. Tests should check three things for each model: the window title matches the ficha title, the page titles and box codes on screen match the description, and the draft PDF is still produced for 131 and 202.